The sweep misses two kinds of surface. Commands that exist only as entries of a menu a right click pops up, such as a grid's 员工销假, are never pressed, so nothing checks what they open. Dialogs that pick a day on a calendar and have no box to type into are not counted as confirmable, so their 选择 is never pressed over a wrong answer. The sweep should reach both: press pop-up entries as commands, and press a picker's 选择 on an out-of-range day, reporting what goes wrong.

Today the press modes are mouse, Alt plus the letter, and a hidden Ctrl+Shift+Alt letter. Every one of them goes through a QAbstractButton found by commandButton. A pop-up entry has no button at all: the menu exists only after a right click on a widget with a custom context-menu policy. So I am adding a fourth mode, PopUp, to the Press enum. pressCommand will hand that mode to a helper that sends a context-menu event, finds the active popup and triggers the entry. probeCommand must stop requiring a button when the mode is PopUp. A dialog an entry opens gets its 确定 planned through planConfirmByCommand, just as a prompt is. planProbes gathers these commands per window, and passedOver still filters them.

confirmable currently gives up on a dialog with no text boxes. I want a dialog with a visible, enabled QCalendarWidget to count too, and 选择 to count as its 确定. Typing is no use there, so confirmOver will branch into a new pickOver. It takes the calendar, the ok command, a QDate and the press style. The day comes from a single Wrong value, 2000-01-01, which is earlier than anything it could apply to. Hence the header needs QDate and a forward declaration of QCalendarWidget.

The "came back" check in confirmOver now uses a local bool that the lambda given to m_seam.armOnce captures by reference. Probably the armed hook can fire after confirmOver has returned, for example when a refused answer only brings the dialog back later. A dangling reference would be undefined behaviour. I am moving that state into a ComeBack struct held by a shared_ptr member, so the hook and the later judging share one object that outlives the frame. A test should check three things. A right-click entry is pressed and its dialog's 确定 is probed. A calendar picker's 选择 is pressed with the early day. A dialog that returns after a refused answer is still recorded as having come back.